The HtmlScan tests stop compiling cleanly under GCC 12. The compiler emits a bogus overlap warning where a string literal is concatenated with a temporary std::string to build a test page or expected title. Warnings are errors in our builds, so this breaks them. The tests need to build without that warning while checking exactly the same inputs and expected results as today.

Two tests build their input with one expression that starts from a string literal and adds a temporary std::string. SkipsTitleRunThatWouldPassLimit does this with "<title>" followed by a run of 'a', an 8000-byte 'b' block, more 'c' and "<i>" tags, and its expected title is built the same way from "[". CutsTagTextAtTextLimit does it with "<" plus 9000 't' characters. GCC 12 looks at the inlined operator+ for a literal and a temporary and wrongly reports that source and destination overlap. The code is correct, but the warning still fails the build. Silencing it with a pragma or a build flag would hide real warnings elsewhere, so I will restructure only these expressions.

I will start a named std::string from the literal and append the rest with +=. The remaining chain begins with a std::string temporary, so it no longer takes the literal-plus-temporary path. The expected title also becomes a named variable built the same way, and I will add a short comment explaining why. The resulting bytes must stay identical: the same counts of 100, 8000, 91 and 9000, and the same tags. That way the checks against kMaxText, the token count of four and the "ok" text still cover the same behaviour.